Today, a blankmap layout file that cannot be read makes the tool fail with an error string built by hand. The file name and the message are joined into that one string. Also, when a layout's "columns" object uses a key that is not a valid name column, that key goes into the message exactly as it appears in the file. The key can be any text, however long or odd.

Layout errors should report the file and the message as separate parts, in the same way as the other blankmap readers. Any key taken from the file should be shown in a short, quoted form so that reports stay readable.

Right now readMapLayout takes a std::string& error. On a LayoutError it builds the string as displayPath(path) + ": " + the optional quoted key + the text, and then returns false. A json::exception goes the same way, with "値を読めません (…)". readJsonFile, readGeoRegions and readBack are all moving to a BlankMapError whose set(where, message) returns false. That means readMapLayout has to take BlankMapError& too. It passes error straight to readJsonFile, so it will not compile otherwise. The header comment also needs to describe the error as a file plus a message, not one UTF-8 string. Each catch can then become return error.set(displayPath(path), …), and the ": " separator moves into however BlankMapError formats its parts. I still need to check that formatting so the output keeps its shape.

In readLayout, the out-of-range column check builds "columns." + key. The key there is any string from the JSON: it failed the digit test, or it parsed to a value outside 1–3 and 9–13. So I wrap it in quotedForReportUtf8, as geo_regions is moving to do for geometry types and region codes. The key then reaches the report shortened and escaped. The later "columns." + key failure for a non-string value comes after the column check, so by then the key must be one of the accepted digit strings. That makes it short and plain, and I leave it as it is.

Callers of readMapLayout probably also need updating to the new error type. A test should check the following. A very long or control-character column key gives a shortened, quoted key in the message. The file part of the error names the layout path. Malformed JSON still reports its line and column.